Closing the main window now takes at least 800 ms longer than it should. The dialog stops its process runner before its members go, and then the runner's own destruction runs the whole stop sequence again with nothing left to stop. Shutdown should be waited for only once.

Today `~CRedirect` always calls `Shutdown()`. That used to be the only stop. Now `CTarvexDlg`'s destructor must call `Shutdown()` itself, before `m_pOutDlg` and the chunk strings go, because the runner's threads reach them until it has stopped. The base destructor then repeats the stop sequence, and by the header's note that costs at least 800 ms even with no child left. I don't want to drop the call from the base destructor, because owners that never stop the runner themselves still rely on it. I'd rather not touch `Shutdown()`'s timing either.

So I keep a flag under `m_lock`. `Shutdown()` sets it only when `m_ended` is empty and `m_pCurrent` is null once it has released what it could. A stop that leaves anything behind leaves the flag false, so the destructor still tries again. `Launch` clears the flag as soon as a new child is current. The destructor reads the flag under the lock and skips the stop when it is set. The header comment on `~CRedirect` needs updating to match.

Tests should pin three cases:
- Destroying after an explicit `Shutdown()` with nothing running returns without the extra stop.
- A `Launch` after a `Shutdown` means the destructor stops that child again.
- A `Shutdown` that leaves an ended child unreleased still gets the destructor's stop.